The sources are inconsistently formatted. Some short functions sit on one line and others span several, and some expressions wrap early even though they would fit on one line. The code should follow one uniform formatting style so that diffs and reviews stay about behaviour, not layout.

In this settings file, path() reads PARVANE_SETTINGS and falls back to "/etc/parvane/parvane.ini". Its ternary is wrapped over two lines even though it fits on one. CipherKey() is crammed onto a single line, while MaintenanceCode() next to it already uses the multi-line body form. The behaviour is fine; the layout just does not match the rest of the project. Other files have the same drift: one-line accessors, and wraps that break argument lists or chained calls earlier than needed.

The cause is the formatting rule, not this file, so I apply one style everywhere instead of hand-editing here. Short functions always get a braced multi-line body, and lines only wrap when they exceed the column limit. This is a whitespace-only reflow. No values, defaults or logic change, including the "kelmira" and "3806" fallbacks. The existing tests should pass unchanged, and that is the check that nothing but layout moved.